A text list with many empty lines grows to a great many rows that differ only in their line number: each row has its number, the same marker, and nothing else. Today every one of those rows is stored in full, so a large list keeps two cells per empty line and uses memory for no benefit. Such rows should take about the room of a single row. Reading, changing and erasing any of them must still give exactly what was built, and rows that do not simply count on from the row before must be kept as they are now.

Today the cell store keeps every row it is given. For each row it records where the row's cells start, the end offsets of those cells, and the bytes themselves. The only saving is that empty cells at the end of a row are dropped. For the empty lines of a wide text list that still means the number and the marker are kept for each row, and the reader test says so outright: it expects 2 × 9999 kept cells for 9999 such rows. The repetition is obvious: each row is the row before it with the first cell counted up by one.

My plan is to fold those stretches. A row continues the previous one when its first cell is a plain number one greater than the previous row's number and all its other cells are equal. Once enough such rows end the list, they become a run that keeps one row. Reading a row in the run means locating its segment, taking the kept row, and producing the number from the row's offset within the run. A general dedupe of equal rows would not help, because numbered rows are never equal, and storing column by column would be a much larger rewrite. Folding too early costs about what it saves, so a run is only formed past a small threshold of rows.

The number rule needs to be strict, or reading back could change the text. A first cell counts as a number only if it has digits only, no leading zero (a lone "0" is fine) and a bounded length, so the arithmetic cannot overflow. That means "01", "02"… must never fold, because regenerating them would lose the zero. Numbers with gaps must not fold, and neither must equal texts, since the number has to count. Changing a cell inside a run has to split the run so the changed row gets its own place while its neighbours read as before. Erasing a row from the middle of a run has to renumber what follows correctly, and the first and last rows of a run are the likely trouble spots.

There is a consequence elsewhere. The getter for a cell can no longer hand out a view into the byte store, because a folded row's number is not stored anywhere. So the cell getter returns a std::string, the result table's GetItemText returns it directly, and the view accessor on the table goes away. Any callers of that view accessor still need a look. The reader test changes to expect only a handful of kept cells, and it reads a middle row's number back.

For tests, I'll build 2000 rows with four cells each for four first-cell patterns: counting numbers, numbers with gaps, equal texts, and leading zeros. For each pattern I check that the rows match a plain table and that the kept count drops below 100 exactly when the rows should fold. After that I set a cell on rows 0, 1000, 1001 and 1999, rewrite row 500's number with its own value, erase row 1000, and compare again after the rewrite and after the erase. The randomized test gains a step that appends a stretch continuing the last row. It starts from 1 when the last first cell is not a usable number, keeps that number to at most 9 digits so the parse in the test stays small, and caps the table size so the runs get split by the other random changes.